The settings page for the ZKV instrument is split over more than one source file. Each file defines its own copy of a small helper that turns a possibly null answer text into a string view. The copies could drift apart, and any new file that handles instrument answers would need yet another one. The same null-tolerant conversion should live in one place and be shared by every file that reads answers.

Right now this file has a local `Text` in its anonymous namespace. It returns an empty view for a null pointer and otherwise wraps the C string. `RxWriteConf` uses it on the clock answer it passes to `yearTurn_.MustWait`, and `TakeSettingsBytes` uses it on the answer it passes to `FillUnknownSettings`. The companion settings file has a word-for-word copy that `RxSetings`, `RxDateTime` and `PutFactoryNumber` rely on. Both files already pull `Read` and `Write` from `settings_requests`, so that namespace is the natural home for a shared `AnswerText`. Moving it into a common header of the class, or keeping the copies, would leave a helper private to one page that other answer handlers could not reach.

I will drop the local copy here and add a using-declaration for `settings_requests::AnswerText` next to the existing ones. The other file gets the same treatment. `AnswerText` itself still has to be declared and defined in the settings_requests code, and I need to check that whatever header this file already uses for `settings_requests` brings it in. The behaviour must stay exactly the same. A test should pin down that a null pointer gives an empty view and that a real answer is passed through unchanged, including an empty string. With that, the year-turn wait and the byte filling keep seeing the same input.